When an RTF document numbers or bullets its paragraphs only through the old-style stated labels, and not through list tables, the import drops those numbers and bullets entirely. The labels are read past, so "1." or "•" before each item disappears and lists come through as plain paragraphs. Bullets written in a symbol font should show as the characters they stand for, not as raw font codes. Documents that do define list tables should keep numbering from those tables, with no doubled labels. Imported lists should look like they did in the source.

Right now the reader sends "pntext" and "listtext" through the skipped-destination table, so whatever the document writes there never reaches the body. For documents that carry list tables that is fine, because defs_ builds numbering from them. But many older writers, and some current ones, emit only the stated label alongside \pn properties. For those documents the label text is the only record of the number or bullet, and we lose it.

I'll take both words out of kSkipped and handle them in body_destination_word. The decision belongs at the moment the group opens. If defs_.defines_lists() is true, or the current destination is not Body (a label inside a field result, a note or some other nested place), I open a Skip destination so behaviour there stays as it is today. Otherwise I clear label_ and open a new Label destination with a Label closing. In deliver I append text to label_ with a small cap. The existing buffers use `< 1024` and `< 4096`, so I use `< 64` here, since labels are short.

When the group closes, end_label looks at the group's own character state. The label usually sets its own font, often Symbol or Wingdings, for example \f3\'b7 for a bullet. If textdoc::is_symbol_font says the font is a symbol font, I walk label_ as UTF-16 units and map each one through unicode_of_symbol. Where the result is U+FFFD I keep the unit as it is, so unknown codes are not replaced with garbage. I trim spaces and tabs from both ends, because writers often pad with \tab. Then I hand the text plus one tab to output().label, but only when something is left after trimming, so empty labels do nothing. The label cannot be written straight away, because the paragraph's own properties (\pard, indents) often come after the pntext group. So BodyOutput holds it and writes it as a run at the start of the next paragraph. That change is in the output side, and I only need to store it there.

A related fix is in the list table code. end_level now takes the whole GroupState, not just para, so list_word resets state().chars on \listlevel in the same way it resets para. That way character formatting from one level does not carry into the next. The ListLevel close call in this file changes to pass s to match.

Edge cases I want to check. A label group that holds only whitespace should emit nothing. A symbol-font label whose code does not map should pass the code through unchanged. A document with both \listtable and \listtext must not show the number twice. Labels nested inside non-body destinations are skipped. There is also a question: if a stated label comes in but no paragraph follows, does it leak into a later context? It probably stays in BodyOutput until the next paragraph starts, which is acceptable.

Tests should cover these cases. A \pntext paragraph with "1." gives "1.\t" before the paragraph text. A Symbol-font \'b7 bullet gives "•". A document with a list table keeps only its table numbering. A whitespace-only label adds nothing. A label placed before \pard still shows up at the start of its own paragraph.